At a bank, the mechanical attitude indicator (QZV_Varnel.Adi) and the electronic one (QZV_brimat.eadi) disagree on the screen. The electronic ADI's horizon tilts one way and the mechanical one's looks wrong beside it. Its bank pointer also does not clearly sit square to its own horizon. A pilot who sees two instruments give opposite pictures of the same bank cannot trust either of them.

The wanted outcome: at a left or right bank of about 20°, the mechanical horizon tilts by the bank angle and in the same direction as the electronic horizon. Its bank pointer should point straight up from the horizon, on the sky side.

The current attitude indicator tests check numbers: where the deviation bar goes, what the records hold. None of them looks at the drawn picture. That is how a rotation that runs the wrong way gets through. Each needle and sprite angle can look sensible on its own while the horizon turns one way and the pointer turns the other. The sprite test elsewhere is telling. Its old comment said a bank of 90 turns a quarter counter-clockwise. The rotation probably needs to be -90 instead, a quarter clockwise, so that down becomes left. I expect the fix to be in how that bank sign becomes a screen rotation. What this file needs is a test of the picture itself, so the sign cannot drift back.

I'd rather measure the drawn pixels than compare internal angles. The internal angles are exactly what was wrong. I take two columns 45 pixels either side of the pivot at x 148. In each column I scan rows 60 to 220 for the first pixel of ground colour 0xFF805228. From the two rows I get the horizon's slope. Its atan2 in degrees should be within 2° of the bank. A positive bank is a left bank, and it turns the horizon clockwise with its right end down.

For the pointer, I read needle_angle(0), which is clockwise from +x with y down. I put its tip 81 pixels out, as in the bitmap. Its dot product with the horizon's unit direction should be within 2 pixels of zero. Its cross product should be positive, meaning on the sky side and not the ground side. That catches a pointer that is perpendicular but flipped.

For the electronic ADI, I read its canvas through element(1)'s image. Ground there is palette index 110 and the centre is (76, 76). I scan columns 30 either side, rows 20 to 140. There I only compare which way the horizon slopes, not its exact angle. The two gauges differ in size and scale, and the requirement is that they agree in direction. Both gauges load and start in the same test, so one setting of tok_bank drives them both.

Edge cases need guarding. If a scan finds no ground, the row comes back as the bottom bound. Asserting the row is below 220 stops the maths from running on nonsense. A flat horizon would make the direction comparison pass trivially, so I also require right minus left to be nonzero. I run the test at both +20 and -20, named LeftBank20 and RightBank20. A test at one sign only could pass with a mirrored drawing if the error happened to cancel. Running both signs pins the handedness. The file gains <numbers> for std::numbers::pi.